The reference service has no way to hand clients a new version of the app, so the desktop client's self-update path cannot be exercised end to end against it. I want the service, when started with a Debian package and a signing key, to publish that package as the current update under /updates/, together with its announced version, build number, notes and architecture. Without a package it should publish nothing. Test fault injection should still reach update downloads, including failures partway through a download, so that the client's handling of broken transfers can be tested.

The server keeps its components in the Parts struct. The constructor opens the database, seeds it and builds the directory; bind() creates the APIs that need the HTTP context, then installs filters and registers routes. Options parsing already knows about the new update options and insists that the package and key come together, so this file only needs to turn them into a running publication and routes.

I build the publication once in the constructor, and only when updatePackage is non-empty. Reading and signing the package there means a bad package or key probably fails at startup rather than on the first client request. I keep it as a std::optional in Parts so "nothing published" is a plain empty state. UpdateRoutes is then created in bind() next to SharePages and gets the context, a reference to that optional, and the fault injector pointer. It has to handle the empty case itself, probably by answering that no update exists.

The pre-routing handler currently applies queued faults to every request except /_test/ and blob PUTs, which apply their own faults so they can drop a connection mid-body. Update downloads need the same treatment: if the generic filter took the fault first, it would act before any bytes went out, and a truncated download could never be simulated. So I exclude paths starting with /updates/ from the generic filter and let UpdateRoutes take and apply faults itself. That is why the faults pointer is passed in, and it may be null when test hooks are off.

I register the update routes directly on the HTTP server beside the share pages, not through ApiRouter and the gate. The gate probably enforces the minimum client version, and an outdated client is exactly the one that must still reach the update. Tests should check that a server with no package serves no update. With a package, the announced metadata and the package bytes should be served. A fault queued for an /updates/ request should be applied once, by the routes, including mid-download drops, while other paths keep their existing fault behaviour.